A motion directory that lacks the a2x encoder member cannot drive an utterance session. Engine creation simply fails with a message that the motion generator is not built into the library. The session should use the motion generator for such directories, so those bundles can animate from audio too.

Today createMotionEngine checks motionDirIsA2x. When the directory has no a2x_enc_stream.onnx, it throws a message naming the directory and saying the motion generator is not built into the library. The only engine behind the MotionEngine interface wraps le_a2x. I want a second engine that wraps the le_motion_* family behind the same interface, and the factory should pick it whenever the directory is not a2x. I'll pass threads and ep through to le_motion_create. The a2x path stays ahead of it and unchanged. The le_motion calls report failure by return value plus le_motion_last_error. My wrapper turns those failures into exceptions, which is what the session expects. A failed push throws. A zero from avail or pull counts as an error only when the last error is non-empty. Otherwise zero frames would look like a failure.

In the header, the family comment and the createMotionEngine comment need to describe both kinds. The session test for a directory with no engine members also has to change. It should now check that the error is le_motion_create's message about the missing meta.json, not a mention of a2x_enc_stream.onnx. Audio should still be dropped while idle keeps flowing.